Signing in (both automatic sign-in and the operator login) accepts passwords that only resemble the stored one. On SQL Server the usual collations ignore case and trailing blanks, so "secret" or "SECRET" opens an account whose password is "Secret". Wrong passwords are also answered at once, however many come in a row. The password should match exactly, on every database and whatever the column's collation. Each refusal in a row should wait longer than the one before, up to a bound, and an accepted sign-in should start the count again.

The lookup behind AutoSignIn and SetUser probably puts the password into the WHERE clause next to the employee number, so the database's "=" decides the match. The column's collation then decides what counts as equal. Under a case-insensitive, blank-padding collation that is looser than an exact match. SQLite's default hides this, which is why no existing test catches it.

One fix would be a binary COLLATE clause in the query, but that clause is spelled differently on SQL Server, SQLite and PostgreSQL, and it ties the check to each dialect. I would rather select the row by employee number only, read the stored password, and compare it in the program with plain string equality. Before doing that I need to check the Password column's type. If it is fixed-width, values may come back padded, and an exact comparison would then refuse correct passwords. A NULL password also needs a defined outcome.

For the waiting, I want a count of consecutive refusals shared by both entry points, and a pure function, SignInFailureDelayMs, that maps the count to milliseconds. It grows with the count and stops at a cap. The actual sleep goes through a sleeper that tests can replace with SetSignInSleeper, so they record the waits instead of really waiting. An accepted sign-in resets the count to zero. Because the count is process-wide, each test has to start from zero. Whether the fixture resets it, or something else does, still needs a look.

The tests should pin down both behaviours. For the first, on SQLite I recreate Sys_Account with Password COLLATE NOCASE, so the loose "=" exists in the test. Then "secret" and "SECRET" must both be refused and "Secret" accepted, through both AutoSignIn and SetUser. For the second, I make five refusals across the two entry points and expect five recorded waits. The first must be greater than zero and each must be longer than the one before. A success must add no wait, and the next refusal must wait exactly as long as the first one did. SignInFailureDelayMs(40) must equal SignInFailureDelayMs(60) to show the bound. The test ends by restoring a no-op sleeper so later tests run quickly.